The dialog abstraction offers warnings, information, confirmations, open/save file pickers and opening files with an external application, but it has no way to ask the user for a single line of text. Features that need a name or label typed in cannot go through it. They would have to call Qt directly, and then tests could not script them. Add a text-input dialog that the test recorder can answer and record like the others.

Today `Dialogos` is the seam that lets tests swap in `GrabadorDialogos` for the real dialogs. The recorder logs each call as a `Mensaje` with a kind, a title and a text. It answers confirmations from `respuestas` and file pickers from `archivos`, and an empty queue means No or cancelled. There is no text prompt. The fix is a new pure virtual on `Dialogos`, so every implementation has to override it: the real one (wrapping `QInputDialog::getText`) and this recorder. Any other subclasses probably need a look too. I return `std::optional<QString>` rather than a plain QString with "" meaning cancel. An empty string is valid input, so cancel has to be a separate state.

In the recorder I add a `textos` deque following the same pattern as the others. An empty deque means cancelled and yields nullopt. Each call records a "texto" message whose text joins the label and the initial value, so a test can check what was asked and what was pre-filled. That means updating the comment listing the message kinds. Tests should cover three things: a queued answer is returned and consumed, an empty queue gives nullopt, and the recorded message carries the title, label and initial value.